The main window keeps its own record of a solve: a struct in the report window's header holding the path, the counted solutions and the level, filled in field by field in `SudokuVenster::start`. The batch runner describes a solve in another type, and its output class is also called `Verslag`. So the word "verslag" names two or three different things, and the window and the batch runner do not share one notion of what a finished solve reports. I want one shared solve record used by both, with clear and distinct names in the batch runner. Batch output must stay exactly as it is.

Today `beantwoord` reads `u.verslag` as a `PuzzelVerslag` to write the CSV row: puzzle, board, status, level, solutions, steps and guesses. After each line the answer goes to a class called `Verslag`, which keeps the counts, flushes, and draws the progress line, and `einde()` closes it. Both `naElkaar` and `naastElkaar` take it as `Verslag& verslag`. In the GUI, `sudoku::Verslag` is a struct holding an `Oplospad`, an `Oplossingen` and a `Niveau`. `start()` fills it by hand: `telOplossingen(bord)`, then `pad.begin(bord)`, and at the end `pad.niveau(isOpgelost(...))`.

The real need is on the GUI side. The "start a recording, count the board, finish with the verdict" sequence belongs next to the path in `uitleg`, as a recording type that carries the same per-solve summary the batch runner uses. Then `VerslagVenster` reads `verslag.niveau` and `verslag.oplossingen` from the same kind of summary that batch writes to CSV. `start()` shrinks to `begin(bord, true)` and `eind(...)`. Once that summary type has its general name, the batch file's use of it takes the new name, and the local class can no longer be called `Verslag` without being confused with the solve report it consumes. It is probably a compile clash too, depending on what the new header declares. I rename it to `BatchUitvoer`, because it handles output and progress rather than a report. Inside the batch functions I call the variable `melder`, since `verslag` would now mean the per-puzzle summary.

Another option is to keep `sudoku::Verslag` in the window header and just rename the batch class. But that leaves two places assembling the same facts differently, and the window header would stay a home for a model type. Moving it into `uitleg` next to `oplospad.h` fits better. The window header then includes `uitleg/opname.h` instead of `uitleg/oplospad.h`, and `toon` and the `verslag_` member take `shared_ptr<const OplosOpname>`.

For the batch runner this is purely a naming change. The fields `puzzel`, `niveau`, `oplossingen`, `stappen` and `gokken` are read as before, the CSV header and rows don't move, and the threaded path still prints `v.tekst` before calling `na` in input order. I still need to check that the new summary type really keeps all those fields, and that `u.verslag` is declared with it wherever the solve result is defined. On the GUI side, the `true` passed to `begin` probably asks for the solution count up front. I need to confirm that `eind` sets the level from the path the same way `pad.niveau` did. The report window's header line depends on exactly that.

Tests should pin down that batch CSV output, counts and the progress line are byte-for-byte unchanged, for both one and several threads. They should also check that after a solve the report window's summary shows the same level and solution wording as before. The existing window tests only need reformatting of their expected lists. Their contents stay the same.